The folder browser should show archive files such as zips and umods as rows next to ordinary folders, so a user can open them and browse their contents. The list of which names count as umod archives must not be kept in separate copies that can drift apart.

Today ContainerOfHead decides a file is a umod by looping over a literal list of extensions: ".umod", ".ut2mod", ".ut4mod". The folder lister is about to list archives as rows, filtering names through archive::HasArchiveExtension. If that check keeps its own copy of the umod extensions, the two lists can disagree, and a listed archive might fail to open, or one that opens might never be listed. So I am moving the extensions into a shared header, archive_extensions.h, as kUmodExtensions, and looping over that here. The check order stays as it is: the libarchive mark, then uz2 by name or head, then umod by name, then ".iso".

kUmodExtensions needs to hold string_views, or something they convert from, so the loop variable still binds. A test should confirm that each of the three extensions, in any letter case, still maps to Container::kUmod. It should also confirm that HasArchiveExtension accepts every entry in kUmodExtensions.